The "Heading and Successive Years" dialog is hard to use with a screen reader or the keyboard alone. Its two captions are not tied to the boxes under them, so the heading field and the years field are announced without a name. The up/down spin arrows have no spoken names and are not linked to the years box. This dialog should read as clearly as the others being fixed alongside it.

Right now HeaderForm calls AddLabel twice and ignores what it returns. Neither QLabel has a buddy, so "Enter a Heading if required" and "Enter number of Successive Years" are only painted text. Assistive tools can't use them to name headerBox_ or sYearsBox_. upDown1_ sits next to the years box, but its arrows carry no accessible names, and the number box is never told that this spin belongs to it. The other prompt dialogs have the same gap, so I'm applying one pattern across them.

I'll keep the QLabel pointers that AddLabel returns and call setBuddy on each. I prefer a buddy over a separate setAccessibleName on the box because it reuses the visible caption, so the two can't drift apart. That only works where a single label sits by a single box. MonthDayPrompt has two fields under one label, so it needs explicit names instead. The heading buddy can only be set after headerBox_ is constructed, so the order matters. On the spin I'll use SetAccessibleNames with "More successive years" and "Fewer successive years", and link it with sYearsBox_->SetSpin so the two behave as one control. The file also needs the QLabel include. A test should check that each label's buddy is the right box and that the spin's up and down parts report those names.